The C++ sources no longer agree on one layout. Include order, the wrapping of long calls and arguments, brace spacing and class brace placement differ from file to file. Everything should follow the project's clang-format style, so that reviews show only real changes and not whitespace noise.

This file is an archive-extraction helper. Its includes place unordered_set ahead of unistd.h, which is not alphabetical. Two failure calls also lay out their arguments wrongly. The unsafe-link check puts the message on a second line with extra indentation. The reopen path in the zip loop runs one line past the column limit. The same drift shows up in other files: hand-aligned continuation arguments, `{}` versus `{ }` for zero-initialised stat structs, brace-initialiser spacing, a trailing `=` on wrapped assignments, and class opening braces on their own line.

I want to run the shared formatter over the tree rather than fix each spot by hand. That way a future run is a no-op and nothing drifts back. Behaviour must not change: the failure codes, message text and control flow stay the same, and only whitespace and include order move. The include swap should be harmless, since these are system headers. No new test is needed beyond the existing suite still building and passing. A format check in CI would probably keep the style from regressing.